Opening the input file only happens inside the interactive "Input file not found. Abort?" prompt. Anything that wants to start an export from a name it already has, such as a driver for one run, the in-memory test bench or a benchmark, has to copy that logic or go through the console. This file also holds reading and writing helpers that have nothing to do with the prompt. Opening an input by name should be usable on its own, with the same expansion, stdin fallback, fingerprint and working-directory rule. The prompt's behaviour and its messages must stay as they are.

Right now `GETINPUTFILE` does two jobs in one loop. It asks for a name, or takes the argument. Then it expands the name with `Developper`. An empty result means standard input: it clears `FIC1NAME`, `donne`, `PATH` and `fichier`, fingerprints `STDIN_FILENO` and returns `kOuvert`. Otherwise it calls `OuvrirEntree`. On failure it warns with `strerror(errno)` and asks whether to abort. On success it fills `Entree` with the expanded name, the given name, a `Lecteur` and the fingerprint. Last, it sets `PATH` to the directory part, but only when the fingerprint says the file is regular. The same file also holds `Source::PasserBlancs`, `Source::SauterLigne`, `OuvrirEnEcriture` and the `RepertoireCourant` methods, none of which belong with the prompt.

The problem is that the whole "open this name into an `Entree`" step is welded to the console. A run object that owns the log, the result and the conversion would need the input opened the same way, with the same stdin rule and the same `PATH` rule. So would the in-memory bench that now wants to drive a whole run. None of them should have to fake a console to get it. I'll pull that step out into `OuvrirExport(nom, erreurs, entree)`. It returns 0 on success and the errno value on failure. The prompt then only does prompting.

I could return a `Statut`, the way `OuvrirEnEcriture` does. But the prompt needs the raw error for `strerror`, and it prints its own wording. Returning the errno keeps the message byte for byte what it is today. Capturing errno right after `OuvrirEntree` is also sturdier than reading it later, after string building.

Edge cases. On failure the new function has already written `donne` and the expanded `FIC1NAME`, reset `fichier` and cleared `PATH`. The warning therefore reads `entree->FIC1NAME`, which is the same expanded name as before. Before, though, `Entree` was left untouched on failure. Since the prompt either aborts or loops and reopens, that should not matter, but I'll check that nothing reads `Entree` after a `kAbandon`. For the empty name, the function returns 0 and the prompt no longer returns early. It falls through to the `PATH` check, which is skipped because `PATH` is empty. I need to confirm that whatever follows that check still ends in `kOuvert` with nothing extra done for stdin. For a pipe, FIFO or `/dev/fd/` name, the `reguliere` test still keeps `PATH` empty so the run does not `chdir`. A bare name for a regular file, once `Developper` has made it absolute, also gets its directory as `PATH`.

The reading helpers and the writing side go elsewhere, with the file's header comment narrowed to match. I'll check the header and every caller of `OuvrirEnEcriture`, `CreerSansLien` and `Effacer`. The directory interface probably moves into its own header, since `RepertoireMemoire` will include that instead of this one. `RepertoireMemoire` needs `OuvrirJournal` and `CreerResultat` so a run can open its log and result through the directory. It also gets a discard mode for timing. The bench then holds a run object instead of its own `Source`, `Trace` and buffers.

Tests should pin down several cases. A regular file by path gives `PATH` as its directory with the trailing slash. A bare name for a regular file gives its expanded directory as `PATH` too. A `/dev/fd/` or pipe name gives an empty `PATH` even though it contains slashes. An empty name reads stdin, with `donne` and `FIC1NAME` empty and no `fichier`. A missing file returns `ENOENT`, and the prompt still prints "cannot open <expanded name>: …" followed by the abort question. A test that launches the program and watches standard error for that warning while it waits for a key would cover the prompt end to end.